Protocol packets and their data buffers are still allocated with the global heap on every receive, clone and pool miss. Packet objects and their buffers should come from the project's small-block memory pool, as other hot per-message objects are moving to. The hot path then stops paying general heap cost. Allocation failure must still raise an error and never return null.

Today a ProtoPacket's data is a plain new[] buffer, and the destructor frees it with delete[]. clone() makes its copy with new char[n > 0 ? n : 1]. The packet pool and the unmarshal path also build buffers with new char[]. Because the destructor decides how data is released, every producer of a buffer has to agree on one allocator. So I add a static ProtoPacket::newBuffer(length) that takes from mp_alloc and throws std::bad_alloc on null. A length of zero or less asks for one byte, which keeps the old "at least one byte" rule. The destructor switches to mp_free. I also give ProtoPacket a class-level operator new and delete over mp_alloc and mp_free, so the object itself is pooled too.

The pool code needs a look everywhere it builds a ProtoPacket. Its old new char[]() zero-filled the buffer, but mp_alloc probably does not, so it needs an explicit memset. The ProtoPacket(char*, int) constructor takes ownership of its buffer, so any remaining caller that hands it a new[] buffer is now a mismatch and has to be found. Tests should show that a cloned or freed packet round-trips through the pool, and that a zero-length clone still works.